Today `--make` makes only one file: it refuses `--parts` above one, refuses more than one FILE, always copies the film's audio or leaves it out, and cannot re-encode it. Its progress line shows only the current pass's rate, which restarts every pass, and gives no time left. Users splitting a film to fit several discs, making a folder of films in one run, or fitting audio into a tight target cannot do any of these.

Wanted: `--make` should accept `--parts N` and write numbered parts, each complete and within the target. It should accept a folder as OUT and make each FILE into it. It should honour `--audio KBPS:CODEC` by encoding the audio again. Its progress should show a steady rate and the time left.

At present `MakeInto` treats `*options.MakeOut` as the single output. It opens one `TemporaryOutput` beside it, hands that one descriptor to `measuring.Worker.Make`, and renames it with `file.Keep` once the answer is complete. `MakeCli::Check` throws when `Files.size() != 1` or when `Parts > 1`. The request copies audio or drops it depending on whether `--audio none` was given. `MakeProgressLine` resets `PassStart` whenever a step has zero frames, so the rate starts over each pass, and it prints nothing about time left. None of this is a bug. The feature was simply built narrow, and each refusal marks where it stops.

For parts, I name each piece `stem-k.ext`, with k zero-padded to the width of the part count so the names sort, and I keep the plain name when there is one part. The worker side is moving to a span of descriptors and `PartBytes`, so here I build the list of names and open `TemporaryOutputs` over them. I pass `files.Fds` and keep them all together, so either every part appears or none does. If opening fails partway, the count of descriptors already opened tells me which name failed. `MadeOutput` gains the part paths, and `PrintMade` prints one "Made" line per part, with that part's bytes against the target and its own "under its target" note. The JSON keeps the whole file's path and bytes and adds a `parts` array, routing paths through `JsonFileName`.

For a folder, `Check` uses `fs::is_directory` on OUT. With an error_code, a missing path just reads as not a folder. Each FILE then goes to the folder under its stem plus the container's extension. Since a folder has no extension to read a container from, Matroska is the default there. I compute `OutputFor` once in `Check` and again in `MakeInto`, so both agree. `Check` must refuse two FILEs whose stems collide, which a set of output names catches. It must also run `MakeOutputProblem` over every part name of every file, not just the first FILE, and I repeat that check just before making in case files changed meanwhile. `MakeOne` and `MakeInto` now take the whole `Calculation`, because the audio check needs the probed facts.

For audio, I read `--audio` as the making sees it. If any text has a colon, every track must be coded, at the same kbps and codec, and no track may be given as a size. The codec must be in `MakeAudioCodecs`. Plain KBPS keeps today's copy behaviour, and the bitrate then only feeds the plan. At make time, when the audio is encoded again, if the probed track count differs from the number of `--audio` values, I fail with a message saying how many tracks there are. `--audio-file` gets an explicit refusal for now rather than being silently ignored.

For progress, I pull the text into a free `MakeProgressText(step, frames_before, seconds)` so it can be tested without a terminal. The line counts seconds from the first step and adds up the frames of earlier passes or attempts whenever the pass or attempt changes, so the rate stays steady. It prints no rate before half a second or when the rate is not positive. Time left counts the rest of this pass plus whole remaining passes, clamped at zero, and formats as m:ss or h:mm:ss with the seconds rounded up. Frame counts get thousands separators.

Tests should pin down the part names and their padding, the folder names, refusal of colliding stems and of mismatched or uncoded `--audio`, that made parts each fit and probe cleanly, that an encoded audio codec shows in ffprobe, and that progress text shows rate and time left at chosen numbers.